Decoding an H.264 stream whose width is not a multiple of the colour converter's vector width can go wrong. The converter finishes whole blocks of pixels, so it writes past the end of each packed RGBA row and past the last row of the pooled buffer. Pictures of any size should come out tightly packed and exact, with nothing written outside the picture's buffer.

Today convert() acquires a pool buffer of exactly row * height bytes and hands it to sws_scale with a stride of width * 4. When the width is not a whole number of blocks, the converter's vector loops overrun each row. The overrun spills into the next row, which that row then overwrites, but after the final row it goes past the end of the buffer. Padding the pool buffers themselves would change what callers get in pixels->size(), which is expected to be exactly w * h * 4. So I keep the output packed. Widths that are a whole number of blocks (32 pixels, going by the block size I plan to assume) still scale straight in. Any other width scales into a staging vector whose stride is rounded up with slack and that has extra room at the end. Each row is then copied out with memcpy. Keeping the staging vector in State means it is reused across frames.

The test should use widths that are not multiples of the block: 18x10, 250x98 and 642x362. It decodes a few frames of each and checks that width, height and buffer size are exact. It also checks that the colours near both edges are right in each half, skipping the rows where the two halves blend, so that a wrong stride or a bad pack shows up.